Logging an address that arrives as plain text, redacted and never repeating text that fails to parse, is done by hand in several places, each with its own fallback wording. There should be one shared way, so every log hides the same secrets and words unreadable addresses the same.

Right now the web view controller has a file-local senderForLog. It parses the requesting document's address with kit::URL::parse and logs forLog() of the result. If the text does not parse, it logs "an unreadable address", and with no sender at all it logs "a document nobody can tell". The web engine's load-failure log does the same parse-then-forLog step inline, but its fallback is "a page". The rule is the same in both places: drop user info, query and fragment, and never echo text that is not an address. Yet each caller writes it out again, and the wording has already drifted apart.

I'll add a static URL::forLog that takes text, parses it, and falls back to "an unreadable address". I'll use it in both places. The controller keeps only the missing-sender case, because that is about the request having no document, not about URLs. I'm deliberately not keeping a helper in each file, since that is exactly how the drift happened. The engine's unparsable (probably also empty) URI will now read "an unreadable address" instead of "a page". Tests should pin three things: a parsable address with a query or credentials logs without them, unparsable text logs the fixed phrase and not the text itself, and a refused bridge request with no sender still logs "a document nobody can tell".